League and lines file names that hold characters outside plain ASCII are mishandled. On some systems they get mangled or cause failures in messages, duplicate-name checks and the commit journal. Paths should round-trip as UTF-8 everywhere text is made from them, so such leagues work.

In SaveSet, FoldedName calls file.string() to build the case-folded name it uses to spot two teams' lines files landing on the same file. The clash error message also uses file.Target().string(). On a system whose native names are UTF-16, string() converts through the local code page, so it can throw or lose characters. The same call shows up across the journal, messages, captions and CLI output. I want one conversion, Utf8Of, used everywhere, so that folded names compare on the same UTF-8 bytes that the journal and reports write. The folding lowers only ASCII A–Z and leaves other bytes alone, so multibyte UTF-8 sequences pass through unchanged.

That means this file gets the Utf8Paths include, and FoldedName and the error text both switch to Utf8Of. A test should name two teams whose lines files differ only in ASCII case, with a non-ASCII character in both names. It should confirm that the clash is detected and that the message carries the name intact.